"拍照" should refuse to save a picture unless the chosen camera is watched, has not gone, and the frame it would cut is recent. Today the check relies on a separate watch that polls removals and graph errors. The camera's state and the grabber's last frame time should decide instead, so a stale or previous examinee's frame is never saved under a new number.

Today TMain holds a shared TPictureWatch. StartCapture builds it over the graph, grabber, source and preview, gives it a Removed callback that asks SysDevEnum, and gives it an OnLost callback that calls ReleaseLostCamera. DeviceItemClick stops and restarts it around the rebuild, and ShutDownCapture stops it. CameraHasPicture just asks it HasPicture. The device watch is changing to push comings and goings through a callback instead of answering Removed queries, and TFilterGraph::StreamFailed is going away. That leaves the separate watcher with nothing to poll, so I am dropping PictureWatch and its forward declaration from the header.

The preview's camera state becomes the authority. Its OnCameraGone triggers ReleaseLostCamera. SysDevEnum's OnRemoved marks the bound device Failed. After a rebuild, DeviceItemClick calls Started. I rename the check to CameraPictureIsCurrent, because it now requires three things: the state is Starting or Live, the grabber has a LatestFrameTime, and that time is no older than kNoPictureAfter. BitBtn1Click switches to the new name. When switching cameras, I deliberately leave the old camera watched until its graph is down, so a failed stop leaves it as it is. Tests should cover a frame that is too old, a missing grabber, and a removal of the bound device.